The document class exposes its drawing state (figures, texts, fonts, grid settings, coordinate flag) and its selection as plain public fields, so any code can change them without the document knowing. We want those fields read-only from outside, with all changes going through the document. Existing tests, including the PNG export test, must keep building and passing under that rule.

The PNG export test sets up its document by assigning straight to CPluvoDoc's fields: it turns on MetCoord, pushes an ellipse onto figures and sets selection to {0}. Once those fields become private, reachable only through a const drawing() accessor and the document's own operations, none of this compiles. Tests still need a way to build an arbitrary starting state without running the full editing commands. So I'm adding a shared test-only header in the model test directory, included by relative path, that gives Writable(doc) mutable access to the drawing and WritableSelection(doc) to the selection. The Qt surface, canvas and properties dialog tests use the same header and get the same conversion.

In this file the change is mechanical: each direct write goes through the helpers, and the assertions stay as they are. Call sites that only read will probably move to doc.drawing(). The test still has to show that ExportCanvasPng overwrites the existing target file with the painted canvas pixels.